Candle indicators such as MFI can currently emit non-finite values, like infinity or NaN, when their inputs are degenerate or extreme. Downstream consumers expect real numbers or no value. Every candle-based indicator should report no value instead of a non-finite one, and it should do this the same way everywhere.

Today Mfi derives from CandleIndicator and implements on_candle directly. It returns std::nullopt only until a previous typical price exists and the flow window is ready. Whatever the ratio arithmetic then produces is passed straight out. The special cases in the header comment (100 when the negative sum is 0, 50 when both are 0) cover the obvious divisions. But inputs like infinite volume or prices can still give inf or NaN, and other indicators such as BetterVolume even build infinity deliberately. Patching a check into each on_candle would duplicate logic across many files and invite drift.

I'd rather have a shared base, FiniteCandleIndicator in blocks/finite_output.hpp. It probably calls a derived value() and turns non-finite results into nullopt. Mfi and its siblings (Wad, Qstick, Adl, Kvo and others) then rename on_candle to value and switch their base and include. The internal state updates stay as they are. Tests should feed a candle with infinite volume and check that the result is nullopt, not inf or NaN. They should also check that ordinary outputs are unchanged.